The advanced SIP server settings dialog shows only English. Its title, group boxes, radio buttons, field labels, tooltips, accessible descriptions, the CA file chooser and the three refusal messages are all fixed literals, so a translation loaded for the application cannot reach any of them. The same work is going on across the options pages, the address book and the main window. The dialog's visible and spoken text should go through the application's translations. Object names, the transport values written to settings and the existing behaviour must stay exactly as they are.

Today LineSettingsDialog builds every visible string with QStringLiteral: the window title, the Outbound Server, Authentication User Name and Connection groups with their radio buttons and form labels, the accessible descriptions, tooltips and placeholder, the Browse button, the verify checkbox and its warning label, and the title and name filter of the CA file dialog. The transport combo fills its items from kTransports with QString::fromUtf8. accept() hands refuse() plain char literals for each title and message. None of this goes through a translation lookup, so lupdate extracts nothing from the file and an installed translator has no effect on it.

Most of the fix is wrapping each user-facing literal in tr(), which uses the dialog's own class as context. I leave the setObjectName calls on QStringLiteral. Those names are identifiers for tests and lookups, not text anyone reads, and translating them would break whatever finds widgets by name. The "MM" padding added to the placeholder for the CA field's minimum width also stays a literal. That width is measured from placeholderText() after it is set, so a longer translated placeholder still sizes the field correctly.

The transport table needs more care. kTransports is a constexpr array of structs holding char pointers, and tr(choice.text) inside the loop is invisible to lupdate because it cannot follow a variable. So I mark "Automatic" in the table with QT_TRANSLATE_NOOP in the "quillet::ui::LineSettingsDialog" context, which should match what tr() looks up for this class. Then the loop calls tr(choice.text). "UDP", "TCP" and "TLS" are protocol names that stay the same in any language, so I leave them unmarked. tr() hands them back unchanged. The item data still comes from choice.value through fromUtf8, so "auto", "udp", "tcp" and "tls" are still what gets stored and matched when loading. The options pages use the same pattern for kPageTitles.

The refusal messages work differently. refuse() takes char pointers and passes them on, probably to the prompts layer. Whatever translates them there evidently uses an "app" context, so I mark these strings with QT_TRANSLATE_NOOP("app", ...) rather than tr(). Wrapping them in tr() here would give refuse() a QString it probably does not accept, and it could translate them twice. I still need to check refuse() and the prompt code to confirm that they translate in the "app" context. If they don't, these marks extract strings that are never looked up. The long CA-file message only gets re-wrapped across literal pieces, and its text stays the same.

The edge cases to keep in mind are these. The file dialog filter now goes through tr(), so translators must keep the "(*.pem *.crt *.cer)" and "(*)" patterns intact or filtering breaks. Mnemonic ampersands ride along in strings such as "Au&th ID:" and "T&ransport:", and translators will need to pick non-clashing keys. The caLabel buddy is set separately with setBuddy, so its mnemonic keeps working as long as the text keeps an ampersand. The project's translation source list probably needs a refresh so the new strings appear in the .ts files.

A test should pin down that, with no translator installed, every label, tooltip, accessible description and combo item reads exactly as before. It should also check that the combo's item data is still auto, udp, tcp and tls in that order, and that widgets are still found by their unchanged object names. A translator-backed test can check that "Automatic" and a title such as "Advanced Sip Server Settings" come out translated, and that a refusal on an empty outbound server shows the translated "Invalid Outbound Server" text.